When the application starts and cannot reach its server, the user should get a message box with three choices: try again, continue in contingency mode, or quit. Enter should retry, Alt+C should pick contingency, and Escape should leave. That keyboard behaviour should be pinned by the existing message-box key tests, so a later change cannot break it unnoticed.

The keysAnswer test is data-driven. Each row gives a box kind, a default answer, a key and the expected answer. Inside the onNextModal callback it presses the key through Hands and then sets pressed from whether the box has already closed. That works for Return and Escape, which close the box at once. It fails in two ways for a mnemonic like Alt+C. First, the key is a plain int, so the modifier has to be split off with Qt::KeyboardModifierMask and passed as separate KeyboardModifiers. Probably Hands::press accepts a modifiers argument already, but I need to check. Second, a button's shortcut letter triggers an animated click, so the box only closes a little later, and an immediate isVisible check reports a false failure. I could special-case mnemonic rows, but waiting with QTest::qWaitFor up to 1000 ms for the box to become invisible covers every row the same way and returns at once for keys that close the box synchronously.

The new rows use R::RetryContingencyQuit. Each maps a key to an answer: Return gives AnswerYes (try again), Alt+C gives AnswerOk (contingency), Escape gives AnswerNo (leave). That box kind and its button setup live elsewhere and need to exist with those answer mappings. The cleanup that calls done(0) on a box still open stays in place, so a failing row does not hang the run.